When several plots are printed to a page, each plot's axis labels and caption do not reliably stay inside that plot's cell. At some page sizes and printer resolutions, long Y labels, X labels or the caption run into the neighbouring plot or past the cell's edge, which makes dense printouts hard to read. Each plot should keep everything it prints inside its own cell, at any page size, orientation and resolution. Only the page header and footer should sit outside the cells. In addition, the data table and the CSV export should follow the window's shot-label setting for the X column.

Today `PrintPlots` opens a painter on the `QPrinter`, takes the dpi from `printer.resolution()`, walks the laid-out cells, calls `printer.newPage()` between pages, and prints each cell with `PrintCell`. In `PrintCell` the canvas gets `ClearClip()` before the plot copy redraws, and the plot area is later clipped using `w_.LeftMargin`, `w_.TopMargin` and the other margins. Those are the window's on-screen margins. The printed font is sized in points converted to printer dots, so the real extent of the labels has nothing to do with those margins. With no clip at all, any overflow lands wherever it falls, including inside the next plot's cell.

I will fix this in two parts. First, the plot copy must size its margins from the font it actually prints with. The plot gains a step that measures the printed text and lays out the caption. Its stats caption is used when there are no overlays and its series captions when there are. From that it sets the bottom margin from the caption's line count. It then widens the left and right margins until the Y-label overhang fits. That loop probably needs a few passes, because a wider left margin moves the X divisions. Back in `PrintCell`, I call this with `!overlays.empty()` after setting the 8-point font and before `Redraw()`. The plot-area clip then uses the copy's own `m.Scale` margins instead of the window's. Second, as a backstop, I replace `ClearClip()` with a clip to the whole cell rectangle. That way labels and caption cannot reach a neighbour even when the measured fit is slightly off. I prefer fixing the margins over clipping alone, because clipping alone would simply cut labels off.

To make this testable I split painting out of `PrintPlots` into a public method. It takes a `QPainter`, the plot list, the rows, the columns, the title and a `std::function` that starts a new page, and it returns the laid-out cells. `PrintPlots` keeps the printer setup and the begin-failure check, passes a lambda that calls `printer.newPage()`, and ends the painter. Inside, the dpi has to come from the painter's device (`logicalDpiY()`) rather than from the printer, so that any paint device works. The header must include `<functional>` and `Multiplotexport.h`, because a forward-declared `PrintedCell` cannot be returned by value in a vector. I also forward-declare `QPainter`.

In passing, the "print job could not begin" text moves to a shared constant in the GUI text-printout header. The network plot's printing path uses the same message, and the two places should not drift apart. The table view and the CSV export also pass the model's shot-label setting into `MultiplotExport::XMode`, and the CSV header receives it too. That way exported X columns match what the window shows when points are labelled by shot.

A few cases need care. Pages with only some cells filled must still call the new-page callback only for pages after the first, as before. Overlaid plots merge min and max into the copy's stats before the fit runs, so the fit sees the widest labels. The left and right margins never shrink below one character width.

The test should paint onto a text-recording device at several page sizes, orientations and dpis: Letter landscape at 1200 dpi in 2 by 3, A4 portrait at 300 dpi, and A4 landscape at 600 dpi in 3 by 2. It should use one plot's series, scaled to produce long labels. It should check that all six cells lie within the page body inset by a twentieth of each dimension. Every recorded text other than the title, page text, company footer and product version must lie within some cell. Cells must be drawn in non-decreasing order, and the page furniture must stay on the page.